Copying many films to the clipboard through a template is slow. Filling the template for each film and writing the result as RTF take much longer than they should, and the wait grows with the number of selected rows. The copied output, including formats and the case-insensitive matching of placeholders, must stay exactly as it is today. Only the time should drop.

Today `Nahradit` rebuilds `t.Text()` on every call. It then searches with `indexOf(..., Qt::CaseInsensitive)` from the start and after each inserted value. `Vyplnit` calls it once per symbol for every film, so each film pays for many full-text joins and many slow case-insensitive scans. Most symbols are not in the template at all. The placeholders start with a character that has no case, such as "%". For such a `co` I can find the first character with a plain, fast `indexOf(QChar)` and compare only the candidate window `QStringView(text).mid(i, co.size())` ignoring case. The loop stops when `i + co.size()` would run past `text.size()`. If `co` is empty, or its first character changes under `toCaseFolded()` or `toUpper()`, I fall back to the old case-insensitive search, so the results stay the same.

To avoid re-joining the text, I add an overload of `Nahradit` that takes the caller's `QString& text` and refreshes it from `t.Text()` after the rebuild. The old signature becomes a wrapper around it. `Vyplnit` keeps one `text` per film and skips symbols that the search does not find. The search helper has to be declared in the header for that. Tests should pin down several cases: identical output against the old path, mixed-case letters after "%", a placeholder at the very end of the text, a symbol that is absent leaving `t` untouched, and a first character with case taking the fallback.